Every surface keeps a colour array and a second texture-coordinate array sized for all its vertex room, even though most models never give a vertex a colour or a set-1 coordinate. That is four plus two floats per vertex spent on nothing, and it is copied and grown along with the rest. Surfaces should hold those values only once some vertex actually gets one. Until then every vertex should read back white with a set 1 of (0, 0), and it should draw exactly as it does today.

Today GrowVertices resizes vert_col and vert_tex_coords1 together with the other vertex arrays, zero-filled. AddVertex then writes white into the new vertex's colour slot. So every surface pays for both arrays whether or not anything uses them. The fix I want is to let both vectors stay empty and give the emptiness a meaning. An empty vert_col means every vertex is white, and an empty vert_tex_coords1 means every vertex's set 1 is (0, 0). I will state this in the header comment and beside the two members. I prefer this to a separate "has colours" flag: the emptiness already holds the information, and a flag could drift out of step with the vector.

Two functions, MakeVertexColours and MakeTexCoords1, bring the arrays into being. They act only while the array is empty and the surface already has vertex arrays. Each sizes its array to vert_array_size zeroed, the same as growing would. MakeVertexColours also fills the first no_verts entries with white, so existing vertices keep reading as they did. After that, GrowVertices grows the two arrays only when they are non-empty. AddVertex writes white only when colours are stored. VertexColor and VertexTexCoords with coord_set 1 call the matching function before writing. The colour and set-1 getters must also stop indexing an empty vector, so I am adding private helpers StoredColour and StoredTexCoord that return white or 0 in that case.

Other places read these vectors directly and still need a look. Geometry appending has to materialize the target's array when the source stores one, and fill in the unstored value when only the target stores one. The drawing and upload code probably binds vert_col and set 1 unconditionally and must cope with empty arrays. A test should render a surface that has neither array, then materialize both and force a re-upload. The frame must come out identical, both for small staged meshes and for ones large enough to draw from buffer objects.